When the video compressing thread fails while the frame loop is converting the next picture, that picture is put on a queue that nothing empties any more. It is never freed, and the sanitizer builds report the leak. Starting the thread can also throw where nothing catches it, and an encoder that is not connected to a multiplexer would crash on its first packet. Every converted picture should be released on every failure path, whichever thread drops it. A test should be able to force this race every time instead of hitting it by chance.

PushFrame first calls CheckThread. It then takes a picture from m_spare, or allocates one with av_frame_alloc and av_frame_get_buffer, and converts into it. After that it locks m_lock, appends the picture to m_queue and waits until the queue shrinks below kQueued or m_threadFailed is set. When Compress fails, it moves the queued pictures into m_spare, sets m_threadFailed and returns. Done frees only m_spare. So if the thread fails after PushFrame's CheckThread but before the append, the new picture goes into m_queue after the thread has already emptied and left it. Done never touches m_queue, and the picture leaks. Raw AVFrame pointers moving through a queue, a spare list and three failure exits are hard to keep balanced by hand.

I want ownership to do the freeing. I will give each picture a unique_ptr with a deleter that calls av_frame_free, and make m_queue and m_spare hold those. Then clearing either container, or dropping a local on an early return, frees the picture. That also removes the manual av_frame_free on the out-of-memory path and the loop that moved queued pictures into spare on failure: clearing the queue is enough. Done can clear m_queue as well as m_spare, since the thread has ended by then. I also check m_threadFailed under the lock before appending. A failed thread takes nothing more, so the picture is simply dropped, and CheckThread then reports the failure. I prefer this to making the thread drain a queue after it fails, because the thread has already returned at that point.

StartThread builds a std::thread, and that can throw std::system_error. It currently returns void, so PushFrame could not react even if the exception were caught. I will make it return bool, catch the error, report it through Fail and have PushFrame return kPushFailed. In Compress, m_muxer is dereferenced without a check. I will treat a missing multiplexer as an encoder error with its own message, so an unconnected element fails cleanly instead of crashing.

The race needs help to show up in a test. I will add two hooks that are empty by default. One runs on the compressing thread before picture n and can return an error text, which fails that picture as an encoder error would. The other runs on the caller's thread just before picture n is handed over. With these a test can hold picture 0 until the loop has picture 1, then hold the hand-over until the thread has failed. I also need a locked read of m_threadFailed, which means m_lock becomes mutable. For counting leaks I want a process-wide atomic count of pictures held, raised at allocation and lowered in the deleter. Relaxed ordering is enough for a counter that the test reads once everything has joined.

For edge cases: the deleter need not accept null, because unique_ptr does not call it for a default-constructed or moved-from pointer that holds nothing. The pts is read into a local before the lock is released, since the hook uses it. The spare-reuse path still calls av_frame_make_writable, because the encoder may hold references to the pixels.

The test should push twice, expect kPushed and then kPushFailed, and check that the error text contains the injected message. It should then verify that the count of held pictures is back to its starting value after Done and after the element is destroyed. The pre-encoded reader probably has the same shape of bug with its packet queue. It should get the same owned-pointer treatment, plus a test where the multiplexer refuses its pictures.